The window loop draws three frames after every input event, including a bare key release. Typing therefore costs far more frames than it needs, and the work between keystrokes grows with it. I want each event to draw only the frames needed to show its result correctly, and a key release on its own should draw nothing. A popup or auto-sized window opened by the event must still end up fully drawn. I also want an opt-in per-frame timing log, enabled through an environment variable, so the speed measurements under bench/ can see frame timing, CPU use and key presses.

Right now the loop waits for an event, or for a deadline or wake-up that wants one frame, and then drains the batch. Any event other than the wake event sets `frames_wanted` to 3, and so does a key taken by `hooks.key_filter`. That includes `SDL_KEYUP`, so pressing and releasing one key schedules two runs of three frames. The comment justifies the three frames as letting ImGui "settle hover and layout", but most events only need two. The first frame handles the event. The second shows its effect in widgets drawn before the one that took it.

The third frame matters only when a window appears. ImGui measures a new popup or auto-sized window on its first frame and draws it properly on the next. I don't want to pay for that on every event, so I'll add the extra frame only when it is needed. After `ImGui::Render()`, on what would be the last scheduled frame (`frames_wanted == 1`), I'll scan `GImGui->Windows` for one that is `Active && Appearing`. If I find one, I add a single frame. This needs `imgui_internal.h`. A `layout_frame_given` flag limits the extra frame to once per event, and every event that schedules frames clears the flag. Without that guard, something that reappears every frame could keep the loop awake. Deadline frames start at 1 too, so a window appearing on one of them also gets its follow-up frame, as long as no layout frame has been given since the last event.

Key releases should not wake the renderer. ImGui reads held keys from its input state, so the release can be fed to it and picked up whenever the next frame comes. When the wait returns a `SDL_KEYUP`, I start `frames_wanted` at 0, and releases inside the batch don't raise it. If nothing raised it, the loop skips the frame with `continue`. For other events I'll use `std::max(frames_wanted, 2)` rather than assigning, so a batch never cuts short frames still owed from earlier. The existing `held_release` handling for a press and release inside one slow frame stays as it is.

For measurement, I'll add a small class that opens the file named by `PEBBLENOTES_FRAME_LOG`. It uses mode "we" so the descriptor closes on exec. Each frame writes one line: a frame index, the monotonic times when input handling began, when the frame's work ended before the swap, and when `SDL_GL_SwapWindow` returned, then the thread CPU time, the count of non-repeat key presses so far, and the process CPU time. I flush every line so a killed process still leaves usable data. The start time is taken after the wait returns, so idle time is excluded. Presses are counted before the shortcut filter, so keys a shortcut takes are still counted. When the variable is unset, no clock is read.

A few edge cases need care. A batch holding only releases does no frame work, and the `before_frame` hook is skipped for that loop iteration as well. Probably nothing depends on that hook running on a release, but it needs a look. Any input widget that acts on release rather than press would now only react at the next frame, which is worth checking too.

Tests should pin down the following: an event draws two frames; a release on its own draws none; a popup opened by a click gets exactly one extra frame and is fully drawn afterwards; a shortcut taken by the filter also schedules two frames; and, with the variable set, each frame writes one well-formed line with non-decreasing start, end and swap times.